When a container hands our control its access key through OnMnemonic, the control only raises AccessKeyPress. It does not take the focus, unlike a real button or label mnemonic. When the container makes the control its default or cancel control, Enter and Escape never arrive as AccessKeyPress(13) or (27). Separately, EnumConnectionPoints returns E_NOTIMPL, so hosts that enumerate connection points find none. Containers and hosts expect standard behaviour in all three cases, and forms built on the control break without it.

Today OnMnemonic upper-cases wParam and returns S_FALSE unless that character is in accessKeys_. It then raises AccessKeyPress and nothing else: the focus stays wherever it was. Enter and Escape are rejected because VK_RETURN and VK_ESCAPE are not in accessKeys_. EnumConnectionPoints clears the out pointer and returns E_NOTIMPL, even though FindConnectionPoint exists.

I'll treat Enter and Escape specially, but only on WM_KEYDOWN or WM_SYSKEYDOWN. A key-up must still return S_FALSE. Those two keys reach us because the container chose us as its default or cancel control, and a default button does not steal the focus, so they raise AccessKeyPress with 13 or 27 and leave the focus alone. For a real access key I focus first. That goes in a small private TakeFocus helper. It bails out when canGetFocus_ is false or the window is missing, hidden or disabled. If the control is sited and not UI-active, it UI-activates through the existing InPlaceActivate with OLEIVERB_UIACTIVATE, so the container's active-object bookkeeping stays right. It then calls SetFocus only if the focus isn't already ours. I'll also reject a zero key explicitly. I call it inside com::Guard so a failure during activation is contained like the event itself.

For EnumConnectionPoints I'll use com::EnumPoints over the events point, when class_.events exists, plus propNotify_. The header comment and declaration need updating. Tests should cover Alt+G focusing and raising 71, and an unknown key giving S_FALSE. They should cover Enter and Escape giving 13 and 27 with the focus unmoved, and key-up giving S_FALSE. Finally, a control that can't take focus should still get the event.